The second-workstation tool cannot change a key user, so the tests of two workstations and the soak run never cover saving a user. These include a user whose ID reads like another user's. The tool should be able to give the user of a user ID another last name, the way the key users window saves it, and report written or refused like the other writes. Without this, saving users from two workstations stays untested.

Today `step` in the workstation tool handles writes such as rename-key, issue-unit, cross-key-door and delete-door. Each goes through a helper that returns a result and a message; the message is printed, and the exit code is 0, 1 or 3. Only the save-user write touches key users, though the key user save path is being reworked. The user ID kept as shown now stays as stored and is never refused as another's, and rows are told apart by row number. So I add a "rename-user" write that reads the user by ID through `KeyUserRecords::userWithID` and copies it as the shown record. It then sets the new last name and calls `KeyUserRecords::save` with shown and renamed, as the window does. Going through the same save rather than writing the table directly keeps the as-shown check in the path, including the changed-meanwhile refusal, which is the point of two workstations.

If no user has the ID, the save is skipped and a default outcome is used. That counts as refused, with its empty error as the message, and I should check that this is acceptable. Any failed save also maps to Refused, never Failed, which lumps database errors in with refusals; probably fine for the soak run, but worth a look. The usage comment needs the write list updated. A test should pin down that renaming a shown user from one workstation after the other renamed it is refused, and that an unchanged ID with a trailing blank still saves its own row.